ConsultSession's operations (opening, closing and purging the port, sending, receiving, initialising the ECU, reading the ECU number, stopping the stream) report success as a bare integer, 0 or 1. This is easy to mix up with the serial layer's own integer codes, where -1 also means failure. It is also easy to compare against a literal 0 and get the meaning wrong. These calls should return the project's shared success/failure result type. Callers and tests should then compare against named outcomes rather than numbers, and the compiler should catch mismatches.

Today each ConsultSession operation returns int32_t, and the class defines kOk as 0 and kFailed as 1. Underneath, the session turns SerialPort's return codes into these by comparing against SerialPort's own success value. The Purge comment already warns why that comparison matters: a bad-port result of -1 is non-zero as well. So two layers both use plain integers with overlapping meanings. The tests and the simulator bench compare the results to literal 0 and 1, which tells a reader nothing and lets a serial-layer code slip through as a session result without complaint.

I want the session's operations to return the Result type from data/Result.h. I'll keep ConsultSession::kOk and kFailed as constexpr aliases of Result::kOk and Result::kFailed, so the method bodies and any callers that spell ConsultSession::kOk keep compiling unchanged. Once the session's kOk is a Result, comparing a SerialPort return against a constant with the same name invites confusion. So I compare against SerialPort::kDone, a distinct name for the serial layer's success. Each body keeps its shape: check portNumber, call the port, map success to kOk and everything else to kFailed. ClosePort still ignores the Purge outcome, so a refused purge doesn't keep the port open. OpenPort keeps its 1..10 range check, so Open's -1 for n = -1 still can't pass as success. StopStream just forwards Send's Result.

Not everything becomes a Result. Waiting and both WaitInput overloads return byte counts (or -1 from the wake-descriptor WaitInput when no port is open), and FindCable returns a COM number. Those are quantities, not success flags, so they stay int32_t. In the header I drop [[nodiscard]] from the converted declarations, probably because Result itself is marked so that discarding it already warns; I should confirm that in data/Result.h so the warning isn't lost. The existing (void) casts on Purge and ClosePort stay as they are. The header's opening comment should stop quoting 0 and 1 and point to data/Result.h instead.

Every caller that compares a session result with 0 or 1 has to move to Result::kOk or Result::kFailed. That covers the session tests, with their OpenAndStartEcu, SentSoFar and ReadNumber helpers, and the EcuSimulator bench, with its opened flag and StartStream. If Result is a scoped enum, a leftover comparison against an integer won't compile, which is exactly the guard I want. Other callers elsewhere in the project still need a look.

The tests should pin the same behaviour as before, expressed in Result values. Open succeeds once, and a second open or an open on another port fails. Opens with 5 (bad path), 0, 11 and -1 fail and leave portNumber at 0. Close fails with nothing open, succeeds once, and keeps ecuFound. Without a port, every operation fails, while Waiting and WaitInput still give 0. ReadEcuNumber returns kFailed when the reply carries no 'U'.